When a POS sale document fails partway through upload — for example, a kit line whose kit sales row is missing at the branch — the stock mirror rows already written for earlier lines stay committed at HQ. The test shows two kit component balances left behind after a failed kit sale. That leaves HQ stock figures describing a document that never posted. Retrying then doubles them, or reads them back as if they were real. The stock mirror of a document should commit whole or not at all. A failed document should leave no stock, daily stats, stock transaction, kit sales or header rows at HQ. A clean retry should then produce correct figures.

Today the kit-lines test records that after a kit sale fails with status "5" and "KIT SAles NOT FOUND", the HQ has no DOCHeader but does have two STKBalance rows for C1 and C2. Its comment says the components are "already committed". So the mirroring of stock for a document probably writes to HQ outside any transaction that covers the whole document, line by line. A later failure cannot undo it. That is the bug. I will change that expectation to zero and make the mirror for one document a single unit of work on the HQ connection, presumably the one exposed as ctx.vData.Quenlor.

The obvious alternative is a compensating cleanup that deletes the written rows on failure. But it would have to know every table the mirror touches, STKBalance, STKDailyStats, STKTxan, STKKitSales and DOCHeader among them. It would also have to restore balances that existed beforehand. A real transaction, rolled back on any line failure, is simpler and exact.

There is an edge case that makes the transaction scope matter. A stock transaction with no on-hand figure copies its Onhand from the HQ balance. Within one document, that read must see the balance the same document's mirror has just written. So the transaction cannot be a separate session or a deferred batch. Later lines must read earlier uncommitted writes on the same connection. After failure, none of that must survive. After success, the read value must be the post-line balance.

The new test pins this down. It builds a sale with an A1 line and a KIT line with no kit sales row, and zeroes Onhand on the branch STKTxan. It runs a cycle and expects status "5" with zero rows in each of the five tables. It then inserts the kit sales row, resets SvrTrig, runs again and expects "9". It expects A1's HQ STKTxan Onhand of "7", three balances for A1, C1 and C2, and one STKKitSales row. Finally, after the successful run, it asserts the connection is no longer in a transaction, so the commit path does not leak an open transaction into the next document.